Several sources no longer match the project's formatter style. Long declarations, lambdas, test rows and comment alignments are wrapped differently from what the formatter produces, and some include lists are out of order. Every run of the formatter therefore leaves unrelated noise in the working tree. The sources should be brought back into line with the formatter, with no change in behaviour.

In this header, the declaration of setCheckSumAdjustment breaks its parameter list after RevisionProgressProc proc, which leaves void* context on the second line. The formatter packs as many parameters as fit under the column limit onto the first line, so it moves void* context up. It then leaves count and index on the continuation line, aligned under the opening parenthesis. The neighbouring declarations changeSerialNumber and creatFontFileDiff already follow that packing and need nothing. I am only reflowing whitespace: the signature, the parameter names and the types stay exactly as they are.

The same formatter pass also touches several other files. It rewraps the matching call site in a test, checkOpenTypeHeader's definition, the FontReviser alias, lambda arguments and QMetaObject::invokeMethod calls. It realigns trailing comments and sorts the includes into alphabetical order. Reordering includes could in principle expose a hidden dependency, so the build has to succeed. The existing tests should pass unchanged. The main check is that running the formatter again produces no further edits.